Voices that belong to the user's own account are not offered, and a chosen voice is remembered only by its row in the combo box, which breaks when account voices arrive later or in another order. The number of conversions running at once is not remembered between sessions. The cache of converted pieces has no size limit. All three should persist or be bounded.

Today UserSettings stores the voice only as "comboindex" through voiceIndex and setVoiceIndex. That works for the fixed list, but account voices are appended to the combo box after a background lookup, so a row number from an earlier session may point somewhere else or not exist yet. I am adding a "voiceid" string with voiceId and setVoiceId, so the form can match the id once the account rows arrive. I am also adding "piecesatonce" with a getter and setter for the spin box, and a read-only "cachelimitmb" limit. All three are stored as strings through the same value and setValue helpers the class already uses.

Stored data may be missing or broken. piecesAtOnce parses with toInt, returns 2 when the text is not a number, and otherwise clamps to 1 to 15 with std::clamp, so I need <algorithm>. cacheLimitMb returns 2048 unless the stored text is a positive number. Tests should cover an empty or non-numeric value, values outside the clamp range, zero and negative limits, and a round trip of the voice id. The header comments need to describe each key.